When the serial port fails to open, the window quietly goes back to its closed look and says nothing. The user can't tell whether no port was picked, the device is busy, or the path is wrong. I want the failure explained in a warning that stays up long enough to read. The same applies to the journal-failure warning, whose fixed display time is too short for its long text. Separately, the save folder is read raw from settings even when that value is unusable, so it should be resolved sensibly.

Right now `ConnectController` connects `KesSerialPort::ErrorSerialPort` to `On_SerialOpenFailed`, and that slot takes no argument. It only calls `UpdateOpenState(false)`, and its comment says outright that the reason is not shown. The serial class is now meant to emit `OpenFailed` carrying a `PortOpenFailure`, which can give the user a sentence through `UserText()`. So I connect to that signal and change the slot's signature to take the failure by const reference. The slot still restores the closed look first, then shows a `DialogWindow::Warning` with that text. For timing I use `DialogWindow::ReadingMsecs(text)` rather than a fixed multiple of `MessageCover::ShortMs`, because the channel's report varies in length. The journal warning in `On_JournalFailed` switches to the same helper, replacing its `4 * ShortMs`.

There are two edge cases. With no port listed at all, the failure should be the no-port case and its own message should appear. With a port that can't be opened, such as a nonexistent device path, the text falls back to the channel's report. The workflow test should pin both: the exact warning for `PortOpenFailure::NoPort()`, and for `/nonexistent/ttyGauge` the report "SerialPort Open /nonexistent/ttyGauge, error code 1". It should also check that the message is still visible after a short wait and gone within `ReadingMsecs(report)` plus a margin. The test must wait for the first message to clear before triggering the second.

`SaveLogFile` reads `SaveFilePath` raw, and so do the gauge session and the export code. `KesConfig::SaveFolder()` returns the stored path only when it is absolute and falls back to `DefaultSaveFolder()` otherwise. Using that accessor everywhere keeps one rule. The `mkpath` call stays as it is, since the folder may still not exist yet.